When the process is killed or crashes, ZUV_log.txt loses its recent lines. A short run can lose all of them. Lines wait in the log buffer and in stdio until whole blocks fill or the log closes. Each logged line should reach the file as it is written, so a killed process keeps what it logged.

In ZuvLogSetUp the log file is opened in append mode and handed to the log buffer as its target. From then on the buffer passes bytes to the file only when a whole buffer fills, when it is flushed, or when it is released. ZStdioStream adds stdio's own buffering on top of that. A SIGKILL skips both, so the tail of the log is lost, and for a short run that can be the whole log. I'll add a write-through mode at both levels and turn it on only here. Flushing after every write would also push out half-lines, so the buffer flushes only on writes that contain a '\n'. The stdio stream flushes after each fwrite and reports failure if the flush fails.

The edge cases are a line start written before its text, and a flush that wraps past the buffer's end. Turning the mode off again should bring back whole-buffer behaviour. ZStdioStream needs a dynamic_cast, because GetStream probably returns the interface. Tests should pin these things. A killed process keeps the banner, the unit lines and "before the kill", with no End footer. The golden scenario should see a line in the file before cleanup. The buffer unit test should cover partial lines, the wrap, and switching the mode off.